Each game mode (mirror, jigsaw, seek) carries its own copy of the "find the game layer" and "get rid of a screen control" helpers, and the copies have drifted apart. The jigsaw and seek versions delete a parentless control right away even while a message is being delivered. The seek version also ignores controls that are already queued for deletion. That risks deleting a control twice, or deleting one in the middle of dispatch. All modes should tear down their screen controls the same safe way as the base mode does.

In GameMode, the private static GameLayer() and the private template Dispose() already do the full job. Dispose nulls the caller's pointer first, because removal from the tree sends messages. It then removes the control from its parent, does nothing if the control is already delete-pending, defers with DeleteLater while Control::IsDispatching(), and only otherwise deletes it. The subclasses can't reach either helper, so they grew their own. GameModeMirror has TheGameLayer and Discard, a faithful copy. GameModeJigsaw has TheGameLayer and DropControl, which skips the dispatching check. GameModeSeek has GameLayerOrNull and DisposeControl, which also skips the delete-pending check. The weaker copies can delete during dispatch or delete twice.

I'll move GameLayer and Dispose into the protected section rather than make yet another helper. Dispose is a template defined in the .cpp, so it must move into the header as an inline definition so that the subclass translation units can instantiate it. That header then needs Control.h and GameServices.h. Then every local copy goes away, along with DropControl's declaration in the jigsaw header, and each call site uses Dispose/GameLayer. Any other subclass, perhaps one built on GameModeJigsaw, that called DropControl needs a look. Dispose takes T*&, so callers holding derived pointers like statsDialog still bind.

Seek's levelUi teardown keeps its own layer-parent check, and I leave it alone. The behaviour change to pin in tests: disposing a parentless control while dispatching must queue it rather than delete it; a control already delete-pending must not be deleted again; and the caller's pointer must be null before RemoveChild's messages go out.